The sliding running-rbar benchmarks only go as small as 100 series. Small data sets are where waking every pool thread per window block may cost more than it saves. A smaller size is needed in the benchmark so that the small-case behaviour is measured and any regression there shows up.

Right now BM_RunbarSliding and BM_RunbarSlidingOneThread run with Args 100, 300 and 1000. BM_RunbarLiteral runs with 100 and 300. I am changing slidingWindows so each window block counts its pair-window work from a per-window count of covering series. It then sizes the pool run from that, at one worker per kPairWindowsPerWorker pair windows, clamped between 1 and pool_.size(). It no longer always wakes every thread. The gain should be largest when few series cover each window, so the benchmarks need a case below 100 to show it.

I add Arg(30) to both sliding benchmarks and leave the rest alone. That lets the threaded run be compared against the one-thread run at a size where fewer workers may win. I leave BM_RunbarLiteral unchanged because the literal method does not go through the block worker sizing. The benchmark shows timing only. Correctness still needs tests checking that sums and results do not depend on how many workers run. That should hold, since the pair work is split into a fixed kPairChunks chunks and summed chunk by chunk.